The tile board only draws at its design size. When the window is larger, or the screen is high-density, tiles, the focus highlight, the clear animation and the wallpaper stay at their original pixel positions and sizes. Stretching the finished bitmap would look blurry.

The board should draw at any scale the layout picks. Tiles should come from sheets painted at that scale and sit at the scaled positions. The clear figure should rise cleanly and may use its own sheet and scale. The wallpaper picture should be redrawn at the board's scale, not stretched to fill it. It matters because the game should look sharp at whatever size it is shown.

Today PaiCtrl paints everything in design pixels. PaintPai and PaintFocusPai take board_->PaiBltX/PaiBltY as they are and blit 1× sheet rectangles from FrameCell and FaceCell. PaintClear blits ClearSource(t) at each clear-rect origin, shifted down by ClearRise(t), which is kClearStandFrame - t while t is below kClearStandFrame and 0 after. ChangeWallpaper fills the wall sprite green and lays the picture at its own pixel size. Nothing carries a scale, so a larger window just gets the same small board.

The fix is to hold a mapping from design coordinates to drawn coordinates. That is a BoardView that scales points, and sheet rectangles by their edges. Every destination point and every source rectangle goes through it. The tile painters and TileSheet::Build already learn to paint at a size, and regions on such a sheet lie at their 1× edges times the scale, rounded. So scaling the source rectangle by edges, not by origin and size, is what finds the right pixels. The clear figure gets a second view and an optional sheet of its own. When no clear sheet is given (0), I fall back to frameSheet_. A new setter takes both views, the clear sheet and the target size. It recreates the work, cache and wall sprites at that size, because a board at 2× cannot live in design-sized surfaces. Then it repaints the wallpaper.

I could scale ClearRise(t) the way other points are scaled, but that worries me. The source rectangle's height is rounded from scaled edges, and a separately rounded offset would probably let the figure's lower edge jitter by a pixel from frame to frame as it rises. Instead, while t is below kClearStandFrame, I anchor the figure's bottom at the scaled line origin.y plus the tile bottom (kFrameHeight) and subtract the scaled source height. From the standing frame on, it sits at the scaled origin. ClearRise then has no users and goes away.

The wallpaper needs the picture kept around, since a later view change must redraw it without the caller supplying it again. ChangeWallpaper stores the picture and the centred flag, and a shared painter does the drawing. The painter scales the picture's width and height each by the view's scale, ignoring its aspect ratio, with smooth filtering. It skips scaling at exactly 1.0 and for a null picture, which should still leave plain green. The dx7_ null guard has to stay in both the setter and the painter, because the view may be set before drawing exists. The stored fields must default sensibly: centred true and an empty image. That way, setting the view first does not paint garbage.

Elsewhere, the header gains the view, clear view, clear sheet id and stored picture, plus includes for BoardView and QImage. Sprite setup splits out a reusable LoadTileSheet so sheets can be reloaded at a new scale into the same sprite numbers. Whoever owns the layout must call the new setter on resize and hand over sheets built at the matching scale. I still need to check those call sites. The side-bar code scales separately.

Tests should check that PaintPai and PaintFocusPai blit at view-mapped positions, with view-scaled source rectangles. They should check that during rising frames every clear tile's bottom edge lands on the same scaled line, and that a zero clear sheet uses the frame sheet. They should check that the wall, work and cache sprites take the given size, and that the wallpaper comes out at the picture's size times the scale. At 1× with a design-sized view, board output should be compared against the current output. Any difference in the clear animation's rising frames should be looked at rather than assumed away.